Member log-in and the password-change dialog disagree on what a transaction-password reply means. Any successful probe reply currently lets a member in as having no password, even without a true `verifyResult`. Only an explicit `{"verifyResult": true}` should count as acceptance, in both places, and the documentation should say so.

Today `passwordAccepted` treats any `probe.ok()` as "no transaction password set". It falls into the wrong-password path only on the exact "密码不正确" text. The password-change code has its own `accepted` check, which also passes a success without `verifyResult`. A reply of another shape, or one with `verifyResult` as text or a number, can therefore let a member in unasked. I am moving the reading of the reply into one place on `TransactionPasswordVerifyRequest`, so both callers share it. That is better than patching each caller's ad hoc check. Only a boolean `verifyResult` true means accepted. False, or code -1 with "密码不正确", means refused. Anything else is unknown and shows the failure message.

This file's header, probably the log-in's, still says "a password probe that succeeded". That wording would now be wrong, so I am rewriting it to say the cloud must accept the probe or confirm the verification with `{"verifyResult": true}`. Tests should pin down that a success without `verifyResult`, or with "true" or 1 in it, is treated as unknown rather than taken as having no password. That applies both to the probe and to the old password in the password change.